Several test fixtures built on the shared task-sequence base each carry their own copy of the same helpers. These include ticking the "Dopočítat" boxes for the unknown main quantities, opening a task file through the load command, pressing "Spustit výpočet" and collecting the message texts, joining those texts for a failure's output, and reading a box's number under the test's separator. The copies have already drifted slightly, for example in whether they take an initializer list or a vector. They belong once in the shared base, so every fixture behaves the same and new tests can use them without copying them again.

The base TaskSequence fixture already offers typed(), box(), status(), click() and a loader that opens a sample task by name. The heat, calculation-message, superheated and results fixtures each redefine mark(), and several also redefine number(), press(), said() or joined(), plus their own open-file sequence. That sequence clicks optZads, calls dialogs.choose(path, 3) and clicks cmdNactiD. The bodies are near-identical, but mark() takes a std::initializer_list<int> in some copies and a std::vector<int> in others. I'll move one version of each into the base: mark taking a const std::vector<int>&, said(button), press() delegating to said("cmdVypoc"), the static joined(), number(name) using platform::regionalNumber on the box text, and loadFile(path). The base then needs the Platform/Conversions.h include for regionalNumber.

A vector parameter still accepts the braced lists the initializer_list callers pass, so those call sites need no edits. It probably also covers any caller that builds the unknowns at run time. The derived loadFile(name, contents) overloads stay. They write the file into their folder and hand the path to TaskSequence::loadFile. They must qualify that call, because a same-named member in the derived class hides the base overload. The calculation-messages fixture must keep calling boxes->allowUnscripted(true) before loading, because its load can raise a message box. The superheated fixture can call the inherited loadFile directly, since it defines no overload of its own.

This is pure test refactoring, so no new test is needed. What matters is that the existing heat, message, superheated and results suites still compile and pass unchanged. That shows the shared helpers click the same controls in the same order. It also shows they collect message texts after clearing earlier boxes, as the removed copies did.